The CSV export's distortion table lists frequency, THD and Rub & Buzz values but never says which output the sweep played on. The HTML and PDF reports are gaining that channel, so the CSV should carry it too. Without it, someone reading the numbers in a spreadsheet cannot tell which speaker they describe.

Today csvTable writes a blank line and then the header row "주파수(Hz),THD(%),RubBuzz(%)" directly, followed by one row per entry in distortionFreqs. The record already holds distortionChannel, and the new distortion facts list puts "측정 채널" after the worst THD, Rub & Buzz and noise floor values. The CSV is the only export left that drops it. I'll write a "측정 채널" row just before the header, after the same blank line, so the channel sits with the values it belongs to. The channel name comes from the device or the user, so it goes through quotedText like the channel names in the delay table. That handles commas, and the formula-leading characters the existing test covers.

The CSV test sets distortionChannel to "Out: 3". It should expect the rows [], ["측정 채널", "Out: 3"] and then the header when Python reads the file back. An empty channel still produces the row with an empty cell.